The ObjText test for reading a text file builds its temporary file under a hard-coded "/tmp" path. That folder does not exist on Windows, so the test cannot create its file there. The test should use the system's temporary folder so it runs on every platform.

Right now TextFileReadsLinesWithoutLineEndsAndReportsAMissingFile fills a stack array with "/tmp/objtextXXXXXX" and passes it to mkstemp. It then asserts that the returned descriptor is non-negative. On Windows "/tmp" is not a temporary folder, so mkstemp probably fails, the ASSERT_GE stops the test, and the text-reading behaviour is never checked there. The cause is just the hard-coded directory. The test logic itself is fine.

I'll build the pattern from std::filesystem::temp_directory_path() joined with "objtextXXXXXX". That needs <filesystem>. Then I convert it to a std::string and hand mkstemp the string's mutable buffer through data(). mkstemp rewrites the trailing Xs in place, so the buffer has to be writable, and the string's data() gives me that. It also keeps the rest of the test, which uses path as a char*, unchanged. The path may contain backslashes on Windows, which shouldn't matter to mkstemp. Whether mkstemp is available on every target compiler still needs a look.